The test helper header for saved_file is indented with tabs, with access specifiers flush left. The rest of the test code is being brought to one house style: two-space indentation and access specifiers indented by one space. This header should match it, so that formatting stays consistent and reformatting produces no noise.

Today the saved_file declaration indents its members with tabs and puts public: and private: at column zero. The other test sources are moving to a two-space style with access specifiers at a one-space offset. In that style, functions in the CGI process tests also take their opening brace on the same line, and their single-line ifs collapse. If this header stays as it is, running the formatter over the tree keeps flagging it. A mixed style also makes later real edits harder to review. So I am reindenting the class body to match. Nothing about the class itself changes. The explicit constructor from a path, the destructor, the deleted copy operations, write() taking the content, and the path_, existed_ and content_ members all stay as they are, comments included.

Because this is whitespace only, no behaviour changes and no new test is needed. The existing tests that use saved_file should build and pass exactly as before. The matching source file that implements saved_file and read_file probably needs the same reformatting. I also need to check that it still compiles against the header. Running the formatter over the header again should leave it unchanged.